Some test lines run past the project's line-length limit. One example is the `fill` lambda in the ColourSet slider/field/swatch test, and another is the `std::tie` assignment of the four ink parts. This makes the tests awkward to read and diff, and a formatter check would flag them. The lines should be wrapped to fit the limit, with no change in what the tests do.

In the ColourSet test `SlidersFieldsAndSwatchesFollowEachOther`, the `fill` lambda sits on one long line. So does the assignment that sets `pncCyan`, `pncMagenta`, `pncYellow` and `pncBlack` from each opening's `parts` through `std::tie` and `std::tuple`. Both run past the column limit the rest of the tests seem to keep. The controls tests have the same kind of lines, such as the long `TableWindow` constructions and the range-for over window pointers. Those probably need the same wrapping so the whole test suite passes a formatter check at once.

I break the lambda body onto its own lines and continue the `std::tie` assignment after the `=`, indented one level. That is the layout a clang-format style with a fixed column limit would produce. Hand-aligning the arguments under one another would fight the formatter the next time it runs. The change is whitespace only. The names, the `FillColor()` lookup and the tuple order stay exactly as they are. The existing tests are the check: they should still build and pass unchanged.